Exporting a key tree to a REGEDIT4 file can be corrupted by line breaks. A string value holding a CR or LF is written inside quotes with the break as is. A key or value name holding one does the same. An importer then reads the rest as lines of their own, so keys and values the tree never held can appear. Every exported string must read back as itself, and nothing may add lines of its own. When a name cannot be written, the user must be told. Two smaller faults should go as well. Exporting a whole opened key gives its subkeys a doubled backslash. And when the file could not be written, the warning still says the other values were stored correctly.

Today `write_key_tree` builds each key's block from a header line, `[` plus the root's name, a backslash, the path and `]`, and then one line per value from `put_value`. For REG_SZ, `put_value` takes the text up to the first zero and hands it to `put_quoted`, which wraps it in quotes. A CR or LF in that text goes into the file raw. Names reach the value lines and the header the same way. So a stored string like `x\r\n[HKEY_LOCAL_MACHINE\I]\r\n"e"="y"` ends its line early, and the importer takes what follows for a new key and value. The fault is simply that no part of the output is kept to one line.

For string data there is a way out that keeps the value whole. The typed hexadecimal notation already exists for unsupported types, and `hex(1):` is type REG_SZ. So when the text breaks a line, I write the same text in hex with its terminating zero, and it reads back as the same string. I copy the text into a `std::string` so the zero is there even when the stored bytes had none. This gives `text_length + 1` as a `size_t`, so `put_hex_bytes` should take `size_t` rather than `DWORD`. Hex output has no line breaks, and this keeps the usual quoted form for every ordinary string. Escaping inside the quotes is not an option, because REGEDIT4 probably has no notation for a newline in a quoted string.

Names are harder, since neither notation can spell a name in hex. A value whose name breaks a line is therefore left out, and so is a key whose path does. Checking the path at the top of `write_key_tree` drops the whole subtree for free, because each subkey's path contains its parent's. I count these in a new `left_out_count`, reset in `SaveRegToFile` next to `unsupported_count`. The warning then shows when either count is non-zero. Its number covers both, and an extra sentence says how many were keys or values left out for line breaks. A small helper checks for `\r` or `\n` with `memchr` over an explicit length, since names and data are not trusted to be terminated.

While here, there is the empty path. When `root` is an opened key, exporting it whole starts from the empty path. The recursion builds `path + '\\' + name`, so the subkeys become `\a` and the header doubles the backslash. The fix is that an empty path yields just the subkey's name. There is also `show_warning`. It always appends "Other values ... are stored correctly", even after `ferror` or `fclose` has failed. I pass `written` in and add that sentence only when the file is whole, with the blank lines kept either way.

The tests need to cover several things. First, a string with CRLF carrying a fake key header is written as `hex(1):` with bytes and a trailing 0. Next, a lone CR, and an LF in data stored without a terminator, come out as `hex(1):61,d,62,0` and `hex(1):61,a,62,0`. A value named with a line break is absent from the file and counted in the warning. The opened-key export should give `[\]`, `[\a]`, `[\a\b]` for the empty path. On Linux, a write to /dev/full returns false, and the warning lacks the "stored correctly" sentence.

One edge to keep in mind: the string still stops at its first zero in both notations, as it did before. That matches the quoted path rather than changing behaviour. Code elsewhere that prints names and data, such as a query listing, may need the same care against control characters, but that is separate from the export.